The slot round only knows two ways to draw itself: the ANSI game screen and plain text. Every step of a turn (status, bet prompt, rejections, spin, win or loss, super jackpot) checks `ansiMode` inline, so the reader display mode the door is gaining has no place in the round. It would either get text-mode output or need yet another branch at every step. The ANSI and text rounds should look and behave exactly as they do now. The reader mode should get its own round output, and the bell toggle should stay limited to modes whose prompt accepts it.

Today `PlayRound` and its helpers decide their output inline. `ShowStatus`, `AskForBet`, `Redraw`, `ShowRepeatedBet`, `RejectInvalidBet`, `RejectTooMuch`, `Spin`, `AnnounceSuperJackpot` and `ShowOutcome` each test `door.con.ansiMode`. They then either place text at fixed screen positions with `At` or print lines in sequence. The game rules are interleaved with that output: the bet loop in `TakeBet`, the reel loop, and the outcome choice. A third mode would mean a third arm in a dozen places. That is the actual obstacle, and the reason the reader mode can't be added cleanly.

I'd rather pull the round's output behind one interface, a `RoundView` with a hook per moment: Begin, Status, BetPrompt, AnswerTaken, BellToggled, Redraw, RepeatedBet, InvalidBet, TooMuch, SpinStarts, ReelStarts, ReelsStopped, SuperJackpot, Won, Lost and End. `RoundViewOf` then picks the ANSI, text or reader implementation through `ForMode` from the console display header. The round file keeps only the rules, and each mode keeps its output in one place. The ANSI version belongs with the game screen code, next to `DrawGameScreen`, `PullLever` and `WinFlash`, which it uses. The menus and the sysop chat are moving to the same per-mode view pattern, so the round follows suit rather than inventing something else.

Several pieces are shared across modes: the "Place Your Bet (0=Quit):" prompt setup, the coloured SUPER JACKPOT letters, the " You Win - " line, plus `AmountText`, `TurnText`, `BankrollText`, `At` and `LineEndAfter`. These leave the anonymous namespace and become file-scope functions so the views can call them. The ANSI-only constants (`kBetKeysAnsi`, the blank bet field and message line, `ClearBetField`) move with the ANSI view. The prompt helper takes the allowed keys as a parameter, so each mode supplies its own set. The text view has to reproduce the present text output exactly. That covers the status lines, the "Repeat Last Bet of" line, the three empty lines after the reels, and the ten-bell prefix after the jackpot via `LineEndAfter`. The reader view is new output and needs the most care.

The bell toggle is the delicate edge. Right now `TakeBet` only honours B when `ansiMode` is set. I want the rule to be that a mode gets B and R only if its prompt lets them be typed. So the check becomes just the first character, and the comment should say why. This depends on `GetInput` actually filtering against `allowedKeys`, which I still need to confirm. If it doesn't, a text-mode "b" would toggle the bell where before it fell through to an invalid bet.

`Spin` has to keep the symbol numbers, not just the concatenated names. That lets `ReelsStopped` hand all three to the view, which a mode without a drawn screen can probably use to say what came up. The ANSI view leaves that hook empty. `ReelStarts` carries the cursor move per reel, and `SpinStarts` carries the lever pull. The watch facts in `AskForBet` stay in the round, since they are rules, not output. Redraw still prints its two empty lines before handing off to the view.

Tests should capture the full output of a round in ANSI and text modes, including a repeat bet, an invalid bet, too much, a win, a loss and a super jackpot. They should pin those byte for byte against current behaviour. In reader mode, they should check that B is not accepted at the prompt. They should also check that the view receives the three symbols in reel order.